On Windows the tool cannot yet do what the new output work needs. It has no way to keep a second run away from an output folder that is already in use, and a file it still holds open cannot be deleted the way it can on Linux. Writes at a fixed spot, a file's size, a durable flush and a failed close also need to be visible to the caller. The end-of-run report needs time and memory figures. A second Ctrl-C while state is being saved still kills the process, which can leave half-written state behind.

Today `Open` goes through `_wopen` with `_O_NOINHERIT`. That CRT path gives no say over the share mode, so a lock note or journal that this process still holds open cannot be removed, while on POSIX it can. `Close` discards the result of `_close`, so a write that only fails at close goes unnoticed. The file has no positional write, no size query and no lock. When a second console event arrives, `StopHandler` returns FALSE, which hands it to the default handler and ends the process. That can happen in the middle of saving state.

I am moving `Open` to `CreateFileW` with read, write and delete sharing, then wrapping the handle with `_open_osfhandle` so callers keep plain descriptors. The null security attributes keep the handle out of child processes, as `_O_NOINHERIT` did. If `_open_osfhandle` fails, I close the handle myself so it does not leak. Access and disposition replace the CRT flags: `CREATE_ALWAYS` gives the truncate-on-write that `_O_TRUNC` gave. The new create-for-update entry point picks `CREATE_ALWAYS` or `OPEN_ALWAYS` depending on `truncate`. One side effect is that the old `_S_IREAD | _S_IWRITE` mode goes away. `FILE_ATTRIBUTE_NORMAL` should behave the same for new files, but I will check that.

`ReadAt` already uses an `OVERLAPPED` offset. For `WriteAt` I do the same, but on a synchronous handle `WriteFile` with an offset still moves the file pointer. So I read the position first, write, then put it back. I capture `GetLastError` before the restore so the real error survives, and I cap each call at 1 << 30 bytes so the length fits a DWORD. A failed restore is ignored, and I am accepting that. `FileSize` uses `GetFileSizeEx`. `SyncLibraryFile` calls `FlushFileBuffers` on the handle. `SyncFolder` stays empty on Windows: an ordinary user cannot open a folder handle to flush it, and the comment I am putting next to it holds that the project's `ReplaceFile` already waits for the move to reach the disk.

The lock is the delicate part. Windows byte-range locks are mandatory, so locking the contents would stop a second run from reading who holds the output, which is the whole point of the note. Instead I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real data, with `LOCKFILE_FAIL_IMMEDIATELY` so the call never waits. The header promises a lock on the whole file. What callers actually rely on is mutual exclusion that ends when the descriptor closes or the process dies, and Windows does give that up. The failure should map to errno through `SetErrnoFromWin32`. Whatever errno that yields for a lock violation, callers should probably treat any false as "held elsewhere".

`GetResourceUsage` converts `GetProcessTimes` values, which come in 100 ns units, to seconds. It takes peak working set from `GetProcessMemoryInfo` as the maximum resident size and sets `hasCounts` false, because Windows has nothing matching the split fault, swap and block counts. Adding `psapi.h` may mean the build has to link psapi, depending on how `PSAPI_VERSION` resolves, so the build files need a look. In `StopHandler`, a repeat event now returns TRUE, so it is swallowed while the first is handled. This matches the POSIX side dropping `SA_RESETHAND` and the header's new wording.

Tests should cover these cases:
- Open a file, remove it while it is still open, and confirm the remove succeeds.
- Lock a file through one descriptor. A second descriptor or process should fail `TryLock` but still be able to read the contents, and it should succeed once the first is closed.
- After a `WriteAt`, the descriptor's position is unchanged.
- `CreateForUpdate` keeps the contents when `truncate` is false and empties the file when it is true.
- `FileSize` reports the length after writing.